Peers behind a home router often cannot be reached by other users, so nobody can download from them. The client is getting automatic router port mapping, and users need a way to turn that behaviour off. It should be stored in the preferences file alongside upload slots, speed limits and notifications, and edited through the preferences dialog. It should be on by default. Invalid values should be reported the same way as for the other yes/no setting. Saving should update the line in place and keep comments and unknown lines intact.

Today the preferences file reader understands four keys: upload_slots, upload_limit_kib, download_limit_kib and notifications. Anything else is reported as an unknown key. The writer keeps comments and lines it doesn't own, rewrites the known keys where they stand, and appends missing keys at the end. So the file currently has no way to record whether the client should ask the router to map its listening port. A new boolean key, port_mapping, fits the existing pattern. I'll add a portMapping field to Preferences, parse it like notifications so that "no" and "off" are accepted and a bad value gives "port_mapping must be true or false", and write it as true or false.

The default matters. Reachability is the whole point, so portMapping has to default to true when the key is absent, and a file that never mentions it should behave as if mapping is on. Preferences is compared with ==, and the dialog tests build it by aggregate initialisation. The new field therefore has to go last, after notifications. Otherwise positional initialisers like {3, 0, 250, false} would silently shift meaning.

In the tests I'll extend the whitespace-and-comments read case with "port_mapping = no". I'll add a bad-value row using "port_mapping = 2". The round-trip test should show the key appended after notifications as "port_mapping = true". It should then show that flipping it to false rewrites that same line and doesn't add a second one, and that reading the file back gives equal values. I'll also assert that a default Preferences has mapping on. The preferences dialog needs a matching check box placed in tab order after notifications, so its tests have to cover that too.